The general path and file helpers still depend on the GUI layer. Fonts, font metrics and the desktop's "open with" service are pulled in even by the command-line tool, which can only get the path back unchanged. The progress texts for exchange files and extracted attachments are also shortened to a fixed width before they reach the window, and the status window then shortens them again. The helpers should work without any GUI. Callers should hand over whole paths, and the status window should fit a long path to its line, stopping 100 twips short of the end, with the full path on hover.

Today `CompactPath` (a `QFontMetrics` overload and a `QFont` overload) and `ShellOpen` sit in the file-tools helpers. So the header includes `QFont` and `QFontMetrics`, and the source pulls in `QGuiApplication`, `QDesktopServices` and `QUrl`. The `QFont` overload of `CompactPath` and `ShellOpen` guard with a `qobject_cast<QGuiApplication*>` check so that the command-line tool does not break. `ExchangeProgressPath` and the attachment code's `compactForProgress` each compact the path to `TwipsToPixels(4455 - 100)` using the application font. `frmStatusBar::ShowLine` then elides line 1 in the middle again against the label's full width. That means the path is fitted twice, against two different guesses of the width, and the margin lives in the callers rather than in the window that knows the line.

I'll move `CompactPath` and `ShellOpen` into a display-tools unit on the UI side. The file helpers keep only text and path logic plus `TwipsToPixels`, which is plain arithmetic. I'm not keeping the runtime GUI check in util, because the point is that util should not link GUI code at all. `ExchangeProgressPath` reduces to native separators. `ExtractAttachment` passes the file as is, and the `kProgressLineTwips` constant and the extra includes go. In `ShowLine`, line 1 calls `CompactPath` with `lbl->width() - kPathMargin`, where 7 pixels matches 100 twips at 96 dpi. Other lines keep right elision, and the tooltip still shows the whole text whenever the shown text differs. I still need to check every other user of the moved functions and point them at the new header.

In this test file, the compact-path test that has to build a `QGuiApplication` goes away, along with its include. `TwipsToPixels(4355) == 290` moves into the byte-size test. The status-bar test should check four things: a long path contains the ellipsis, it fits in the label width minus `TwipsToPixels(100)`, its tooltip equals the full path, and it still starts with "/home/" and ends with the file name. It should also check that a short path is shown whole and that `ShellOpen` with an empty string returns false.